Keno::play has grown into one long function that prepares the board, checks the stake against spots, bank and wager count, opens the play and plans the base draw, all inline. It is hard to read and to change safely. I want it split into clear, named steps, with each step's purpose stated where it lives. Nothing a player sees or the books record may change. A refused play must still show the chosen flutes and their stake. Only an accepted play may count in games and wager. The drop plan must come out exactly as now.

Right now play() first refuses a second open play or a flute count other than 1, 3, 5 or 10. It then does four jobs in sequence. It resets the play state, sets s.flutes, works out the stake and notifies ballplay, timers, credit and flutes. It refuses the play if fewer than 3 spots are marked, the stake exceeds the bank, the stake is below 1, or addChecked cannot add the stake to the wager; otherwise it commits the wager and bumps games. It sets Phase::dropping, hides the play controls, clears the drop pictures, snapshots lookAfterDrop and calls picknums. Finally it builds the DropPlan and sends notify(changeAll). The early returns of std::nullopt sit in the middle of all this, so the order that matters is easy to break.

I plan to make these private member functions of Keno: prepareBoard, acceptStake returning bool, openPlay and planBaseDraw. play() then reads as a short script. Lambdas inside play() would keep the length in one place. Free functions would need s, messages and notify passed around. Members fit because every step already uses them. The new declarations go next to fall and stack in the class's private section, with a note that they are steps of play().

The order is the whole point. prepareBoard has to run before the checks, so a refused play still shows the flutes and the stake. acceptStake must write the wager only after addChecked succeeds, and increment games only after that, so no refusal leaves a partial count. The snapshot into lookAfterDrop has to stay before picknums, as it is now. notify(changeAll) moves out of the planning code into play(), after planBaseDraw returns, so it still fires once, last, and only for an accepted play. The guard on s.playing() and the flute count stays in play() ahead of everything, so a rejected flute count still touches nothing.

Tests should check several things. A play with too few spots, too little bank or a zero stake returns nothing. It still updates the flutes and stake shown, and leaves games and wager alone. A stake that would overflow the wager is refused without counting a game. An accepted play leaves the phase as dropping and returns a plan identical, step for step, to the one built before the split. The full-change notification arrives once, after the plan is ready.